The LOCALAPPDATA data-folder test only runs on POSIX because it calls setenv/unsetenv directly, and it never checks non-ASCII folder names. The platform layer needs a portable way to set or clear environment variables. It also needs a correct message for C-library errno values on both POSIX and Windows.

The POSIX platform file reads variables through variable_environnement but has nothing for writing them. So the state-file test calls ::setenv and ::unsetenv itself and sits behind #ifndef _WIN32. The Windows implementation is getting a wide-character definir_variable_environnement built on SetEnvironmentVariableW. On POSIX the counterpart is short. nullopt means unsetenv, and anything else means setenv with overwrite, with the u8string copied into a std::string. Each call reports success from its return code. This lets the test run on both systems with a path like "Données é 漢" and write a state file into it. The header should say the function is not safe while other threads read the environment.

Second, on Windows texte_erreur means GetLastError or WSAGetLastError codes, not errno. Callers such as the file-writing path that pass errno therefore need a separate texte_errno. On POSIX errno and system codes are the same thing, so texte_errno simply forwards to texte_erreur. The test should pin down set, read back, unset, and fall back to dossier_donnees_local.